Any caller that wants the serial line to a deck waits with no limit for whoever holds it. If an exchange or thread never gives the line back, activating, sending, exchanging and deactivating all hang for good. Callers should wait a bounded time and then fail, as on a silent deck. Switching control off should still go ahead so the deck can be released. Waiting callers should get the line in the order they asked.

Today ActivateControl, DeactivateControl, SendCommand and Exchange each take a std::lock_guard on line_ before doing their work. That waits forever, so one holder that never releases the line freezes every later caller, including the one trying to shut the UART off. I want a scoped turn on line_ with a deadline, kLineWaitMs, set at 2000 ms and far longer than any real exchange. Activate and Send must check that the turn was granted and return false if it was not. In Exchange I bail out before copying replyCount_ and reply_, so a failed wait does not hand back bytes from someone else's exchange. Deactivate ignores the result on purpose, because the deck is being given up. I will say so in the comment above ActivateControl.

A plain try-lock or a std::timed_mutex would give the timeout, but neither promises that waiters are served in the order they asked. A releasing thread that asks again at once could starve the others. So the timed acquire belongs in TurnLock itself, as TryLockFor and Unlock, with first-come ordering. The scoped holder probably unlocks only when it got the turn. The test should pin two things: a timed wait on a held line fails and returns promptly, and two waiters queued while the line is held get it in order 1, 2, ahead of the releasing thread asking again.